NewObject is supposed to return nullptr when memory runs out, but that only covers the object's own storage. If T's constructor allocates for its members and that allocation throws, the exception escapes a noexcept function and the process terminates. That failure should also come back as nullptr.

Right now NewObject checks AllocationAllowed and then uses nothrow placement new. Nothrow new only protects the allocation of T's storage. The old comment shifts the rest onto callers by saying T's constructor must not throw, but plenty of types build containers or strings in their constructors, and those throw std::bad_alloc when memory is short or a fault is injected. Because the function is noexcept, that exception ends in std::terminate rather than a nullptr. The fix is to use ordinary new inside a try and return nullptr from catch(...). If the constructor throws, the language frees the storage itself, so nothing leaks. Keeping nothrow new inside the try would add nothing, because plain new already turns an allocation failure into an exception that the same catch handles.

Catching everything also turns non-memory exceptions from constructors into nullptr. That probably fits the noexcept contract, though it does hide those errors. I will update the comment so it promises that members' memory is covered too. Callers that relied on the old rule probably need no change, but I still need to look at them. A test should inject an allocation fault into a member allocation of a constructed object and check that NewObject returns nullptr without leaking. A second test should confirm the AllocationAllowed-false path still returns nullptr.